In the parameter-burst tests, the same steps appear in three places: strike the test chord at velocity 100, render for some number of seconds, and measure the stereo peak. They appear in the helper that renders a saved state on its own and in two tests that take a "before" reading. Because the steps are copied, a change to how the chord is struck (velocity, channel, timing) has to be made in all three places, and they can drift apart without anyone noticing. I want this done in one place, with the tests behaving exactly as they do now.

Right now peakAlone builds a MidiBuffer with a noteOn for every note in `chord` on channel 1 at velocity 100 and sample position 0. It sends that through `rig->block`, renders with `rig->seconds(seconds)`, and returns `peakOf(rig->left, rig->right, 0)`. The equaliser-band-jump test and the switching-on-again test have the same code inline, each with 0.3 seconds, to get `peakBefore`. The trouble is duplication, not wrong behaviour. The peak these tests compare against is only meaningful if every measurement is taken the same way, and three copies can quietly stop matching.

I'll add a small function in the anonymous namespace that takes a `ProcessorRig&` and a duration, strikes the chord, renders, and returns the peak from sample 0. It takes a reference instead of a unique_ptr so that peakAlone, which heap-allocates its rig, can pass `*rig`, and the tests, which hold rigs on the stack, can pass `rig` directly. It has to be defined after `chord` and `peakOf` and before peakAlone. I'm keeping the name and signature of peakAlone, since other tests probably call it.

One detail matters. Because `peakOf` starts at 0, the result is the peak of everything rendered so far, not just the chord. In the tests that is fine, because `apply`, `prepare` and `getStateInformation` happen before the strike and produce no audio as far as I know. That is worth confirming, and the helper's comment should say it plainly so nobody uses it mid-test expecting a windowed peak. Later steps, such as `rig.set("eq_enabled", 0.0f)` and the noteOffs, stay as they are. No new test is needed. The existing ParameterBurst tests should pass unchanged, since the helper does the same calls in the same order. The check is that the expected values and tolerances still hold.